The interpreter looks at the prefix variable when a program names a module, a config file or a shell command. A program that never writes "$" should not care what that variable holds, but a bad value there can stop it. A prefix string that a loaded module handed over should also work for "$", even though it does not sit inside any loaded image. Only a name that actually contains "$" should read the prefix. The run should stop only when that prefix cannot be read as a string. This keeps a broken prefix from breaking unrelated scripts.

The existing test WordsOfTheImageAreCheckedBeforeUse runs a "$" program against several bad prefix values and expects a stop with "prefix variable not a string of a loaded image". One case uses Outside(), the address just past the image. That case assumes every address outside an image is unreadable. Once a module-owned string outside all images has to count as a valid prefix, the check probably becomes "a string that can be read" rather than "inside an image". Then the word just past the image is no longer certain to fail. I will replace it with memory that is certain to hold no string: a 16-byte block from ApiMemAlloc that is freed at once with ApiMemFree, with its address kept as a 32-bit word. The 0x1000 case and the two module-record cases stay as they are, with the same messages.

The new behaviour needs its own test against a dedicated script, prefix.qtz, with four programs in a fixed order: a plain module call, a plain config write, a plain shell command, and a module call whose name uses "$". The enum in the test has to match that order, so I need to write the script alongside the test. I load it, relocate the module table, and set variable 1 to 0x1000, where no string lies. Each plain program must then return 0 and leave no failure starting with kStopped. Their effects must also be visible: module_good logs "keep loaded" once, and exactly one config integer write happens. That write probably leaves prefix_plain.CFG behind, so I remove it to keep later runs clean.

With the same bad prefix, the "$" program must stop exactly once with the prefix message. That shows the check still applies wherever the prefix is really needed. Then I clear the host log and point the variable at LowString(Folder()). That is a string in memory that belongs to no image, which is how a string a module returns looks. The same "$" program must then run with no stop and reach module_good once more.

In the interpreter, the work is to read the prefix lazily, only after finding a "$" in the name, and to validate it as a readable string instead of requiring it to lie within an image. I still need to check each path that builds a name (module call, config, shell) so that none of them reads the variable early.